When a related-tables load runs in Update or Upsert mode, the per-table summary prints only "N rows" for each table. That number mixes two kinds of rows. Some are new. Others were written for records that already existed: the record table's row gets updated, and the child tables' old rows are deleted and inserted again. A user can't tell from the report how much a table actually grew, or how many old child rows were thrown away. For keyed loads, the report should give each table's inserted and replaced counts, and for child tables the number of old rows deleted, so that the counts add up to what the table now holds.

Right now each TTable keeps only Written. Flush adds the size of each matched record's Rows[B] to it, and RowsWritten exposes it. TryWriteKeyed already knows, record by record, whether the row was there. In the else branch it deletes the children, deepest tables first, through DeleteByKey, and then inserts them again in the child loop. That knowledge is thrown away, so the report can't separate new rows from replacements. It also never learns how many old child rows each DeleteByKey removed.

I don't want to count in TryWriteKeyed directly. A batch can fail and be retried, and it is committed only later. Totals built while trying would pick up rows that were rolled back. So I'll keep a per-batch scratch vector, DeletedFor, on each table. It is reset to -1 for every batch slot at the start of TryWriteKeyed. For an existing record, the record table gets 0, because its row is updated, not deleted. Each child table gets DeleteByKey->RowsAffected() right after its delete runs. Flush already walks the committed, matched records and adds to Written. There I'll add Rows[B].size() to Replaced and DeletedFor[B] to Deleted whenever the slot is non-negative. That way the new counts follow exactly the same commit path as Written, and Replaced always stays a subset of it. I'll also check B against DeletedFor.size(), because in non-keyed mode DeletedFor may never be assigned, so an empty vector simply adds nothing.

Several edge cases need care. If a record's slot was marked and then a later statement in its transaction fails, the next try reassigns everything to -1, so stale marks don't survive a retry. Unmatched records in Update mode are skipped in Flush before the counting, so they add nothing. A record that existed but now has zero child rows gives Replaced of 0 while Deleted still counts the old rows. That difference is exactly why the two counts are kept apart. Some of this rests on RowsAffected being reliable for the delete statement on the drivers in use, and that still needs a look.

The header needs RowsReplaced and RowsDeleted, and the runner's summary switches, for keyed writers, to "inserted W-R, replaced R" plus "old rows deleted" for child tables. Tests should pin down an Upsert of a mix of new and existing records: the record table's replaced count equals the number of existing records, child inserted plus replaced equals Written, deleted equals the pre-existing child rows, and a forced retry doesn't double-count.